The serial bench can only send and receive bytes on an open port. There is no way to pulse a modem control line, send a break, or find out what the modem input lines are doing. The port layer should support these controls, and the dialog should be able to learn when a control has finished and whether it failed. It should also hear when the modem lines change, or learn that the port has no modem lines at all. The dialog only needs to receive these notices for now. Any visible controls can follow later.

Right now CPortBenchDlg::OpenPort hands CSerialReader a path and the LineSettings, and the reader opens the device itself. The dialog implements PortEventSink and turns each sink call into a posted QEvent. Those calls are received, hung-up and written. event() dispatches the posted events by type to handlers such as OnPortWritten. Nothing in that path carries the outcome of a port control or a modem-line status.

The reader is moving to take an already opened SerialPort, and the dialog gets that from OpenSerialPort(path, line). Opening inside that call still throws CFileException, so the existing catch and message box keep working unchanged. Opening outside the reader lets the port type vary, for example a pty with no modem lines. PortEventSink also gains two notices, PostPortControlDone(id, error) and PostModemStatus(optional<ModemStatus>). These come from the writer and modem threads, never the GUI thread. So the dialog has to follow the same pattern as PostPortWritten: wrap the data in a private QEvent subclass, post it, and unpack it in event(). Calling into widgets directly from those threads is not an option.

Two new event types follow the existing ones. WM_PORT_CONTROL_DONE is User+104 and WM_PORT_MODEM is User+105. The event classes sit in an anonymous namespace beside PortWrittenEvent. The modem event carries the optional as is. An empty value means the port has no modem lines, and that must not be mistaken for all lines low. For now OnPortControlDone and OnModemStatus are empty. The plumbing is in place, but what the dialog shows is left for later. Each branch in event() returns true so the event does not fall through to QDialog::event.

Every other PortEventSink implementation also has to override the two new methods, including the throughput and reader test sinks, or they will not compile. Their constructor calls also change to OpenSerialPort. The tests should check that a pulse or break queued with an id gets back exactly one control-done notice with that id, and error 0 on success. They should also check that a port without modem lines reports an empty status rather than a zeroed one.